On a terminal, polling Type A cards does something the window never does. When a card has a 10-byte UID, the window's pass stops after two cascade levels, but the terminal carries on to the third level on its own. It then names the card through a separate route and suppresses the status message for that pass. The terminal page is meant to behave exactly as the window does, so this divergence should go. A terminal pass should report only what the window's pass shows.

Today `TypeAWire::awaitsThirdLevel()` spots a pass that ended with `moreLevels` set after two levels. `PollView::cardOfPass` then calls the `m_onThirdLevel` hook, which the poll command wires to `completeThirdLevel`. That function sends an anticollision, a select and an answer-to-select at level 3 over the link, and sometimes the level probe. `cardOfPass` then builds ATQA, SAK and type from the wire facts with `cardTypeWithAts` or `cardTypeWithoutAts`, leaving the UID empty. `setStatus` also swallows the message for such a pass. The result is a second naming path, extra traffic the page never sends, and hidden status text, all outside the page's own procedure. That contradicts the stated aim that the view keeps the boxes, hint and status line just as the window does.

Rather than patch the extension, I take it out completely. I remove `awaitsThirdLevel`, `completeThirdLevel`, the hook and its setter, the `typeAWire()` accessor used only to feed the hook, and the hook wiring in the command. The Type A branch then returns nothing unless the page showed a card, and reads ATQA, SAK, type and UID straight from the boxes. Includes used only by the removed code can probably go too (`card_text.h`, `<array>`, and possibly `<ctime>`), but each needs a check. Any tests that call `completeThirdLevel` or `setOnThirdLevel` must go as well.

For a 10-byte UID card, the behaviour then matches the window: no card line, no level-3 transactions, and the page's status message printed like any other. Tests should check exactly that against a traced two-level pass with the cascade bit still set. They should also check that 4- and 7-byte cards are reported as before.